An animated picture control that is given an absurdly large size, such as a width of a billion, currently composes its frame at up to a million pixels per side. That can demand gigabytes of memory per frame. Cap the size so no frame is ever larger than any real screen needs.

SyncSize copies the control's Width and Height into engine_.ControlWidth and ControlHeight. It clamps each with std::min against 1e6 and rounds with nearbyint. The engine composes each frame at that size, so a mistaken Move with a huge width can still ask for a million-by-something frame. The clamp keeps the value inside an int; it bounds each side only at a million. No real screen needs sides that large. I want one cap per side, set at 4096, declared as a named constant next to SyncSize with a comment explaining why.

I am not rejecting the size or throwing. Clamping keeps the control working, and the resize reaction should then bring the control's own Width down to the capped value. Small sizes stay exactly as they are.

The test should stretch, then Move to 1e9 by 3. It should check that the drawing is 4096 by 3 and that p.Width() reads 4096, which pins both the frame cap and the resize behaviour.